The protocol table tests have drifted out of line with the project's formatter. The case tables in the operation-letter test and the status-code boundary test pack several entries per line with column alignment that the formatter would rewrite. Any formatting check on this file therefore fails or shows noise. The related test and benchmark files have the same problem. The wanted outcome is that these files match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. No test behaviour should change.

The operation-letter table in TEST(IntegrationProtocol, OperationLetterGivesMethodLogNameAndPayloadText) puts two cases per line for the single-letter entries. The "Delete", "i" and "" rows each sit on their own line, the first two with trailing comments. The formatter wants one initializer per line here because the rows with comments break the packing. It also wants the trailing comments aligned to one column, so the "letter case matters" comment has to move to line up with "only the first letter counts". The status-code table in StatusCodesAreClassifiedAtTheTableBoundaries keeps three cases per line. Its padding, though, was hand-set for shorter entries, and the formatter aligns columns to the widest entry, {10061, refused, none, true}. The spacing of every earlier row therefore has to widen.

I could tweak the formatter configuration to accept the current layout. That would disturb every other file in the project. I could also add clang-format off markers around the tables, but that hides the tables from future formatting. Running the formatter and accepting its output is the least surprising choice. The same pass rewraps the long SQL string literals and the printf calls in the benchmark and fixture files. That includes splitting one literal at "DO " / "NOTHING;". That split is still a plain literal concatenation, so the SQL text is byte-for-byte unchanged.

Nothing semantic moves. Every Case row keeps its values and order, including the 10061 refused case and the 0 and -1 entries. The existing assertions keep pinning the same behaviour. The check that matters is that the tests still build and pass, and that a formatter dry run on these files reports no differences.